Several test files, including the place-decision and place-override tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are broken where the whole expression would fit on one line. Running the formatter over the tests therefore produces noisy, unrelated churn, and any formatting check probably flags these files. The tests should be left exactly as the formatter produces them, with no change in behaviour, so later edits show only real changes.

In the place refusal table, the case for a latitude of 90.0001 sits on one line that runs past the column limit. The neighbouring -400 case stays on a single line. The missing-label case is wrapped even though its whole entry fits. In the override test, the check that the gazetteer is consulted before the tree is opened splits the trailing .error() onto its own line, although the call and .error() fit together. These are the spots where hand layout and the formatter disagree. The exact limit is probably the one set in the project's format configuration, and I should check it there rather than guess.

I am not hand-tuning the wrapping. I am running the configured formatter and accepting its output, so the file matches what the tool will keep producing. That means leaving the table's braces, the message strings and the comments untouched. Only the line breaks and indentation move. The expected error texts such as "Latitude must be a number between -90 and 90 degrees" and "Unknown map place" must stay byte for byte the same, because the tests compare them exactly.

The same reflow applies across the sibling test files: the fixture's decision builder, the key lists in the tree command tests, and the issue and repair tests. That way the whole test tree is consistent in one pass. No test needs adding. The check is that the suite still passes unchanged and that a second formatter run leaves every file as it is.